Files dropped onto the main window are not imported. Today the only way to import is through the file dialog, and it accepts only archives. Users want to drop .zip archives and statement (.dat) files onto the window and have them imported the same way, with the same maintenance question and open-window check. Their own .dat files should be read where they lie and never deleted.

Right now actionImporterenExecute does three things in one function. It asks confirmMaintenance, refuses while collectivity windows are open, and calls chooseArchives itself before it takes the Import folder lock, unpacks, and passes the statement files it unpacked to runImportDialog. A drop needs everything after the dialog, so I split that code into mayImport and importChosen(archives, statements). The dialog path keeps its behaviour. importFiles sorts the dropped paths into archives and statements, using a static importableFiles filter that keeps only existing files ending in .zip or .dat and returns their absolute paths. If nothing is left it returns before asking any question.

Statement files from a drop are full paths, not names inside importDir. A single unpacked file still gets importDir prepended, and a single dropped file is passed as it is. cleanUp deletes only what sits in the Import folder, so the user's own files stay. The test should check that non-importable drops trigger no action or rebuild. It should check the mixed dialog order: unpacked names sorted first, then the given paths sorted. It should check that the dropped file survives, that lastImportDir stays untouched, and that a single dropped statement goes through the single-file call. MainWindow also needs setAcceptDrops and drag/drop handlers.